When the server holds up an item search, for example because another session keeps the history table locked, the search dialog just blocks. Nothing shows that work is going on, and the user has no way to stop it. A search that runs longer than a second should bring up the progress window, and its "Přerušit" should cancel the statement on the server. The dialog should then say the search did not run and give the server's reason, rather than "not found". The next search should work normally again.

Right now the search twin is opened with a plain Open() while the UI waits, and nothing watches that wait. If the search cannot run, for instance because the statement is cancelled or refused, the dialog's Button_HledatClick treats a false RunFieldSearch() as "Hledaná hodnota nenalezena...". The user is told nothing was found when the search never actually happened. I want a timer around the twin's open that hooks the connection's wait. After 1000 ms it shows the progress window captioned "Hledání...", keeps stepping it, and stops the wait once the window reports an interruption. The hook has to be removed on every exit path, and the window hidden again, so the wait belongs in a scoped object and not in a try/finally around Open. On the dialog side, a search the query marks as failed should get a warning, "Hledání neproběhlo...", carrying the connection's lastErrorText. "Find next" needs the same treatment.

To write the test I hold a real lock from a second Db::Connection: BEGIN and then LOCK TABLE tab_historie IN ACCESS EXCLUSIVE MODE. I pick a column that reads history, DETAIL_OZNACENI. First I close dm->MSSQLADOQuery_PolozkaHistorie so the item's own history lines are not what blocks. The message fake interrupts at the first progress step.

The test should pin down several things. Found() stays false. Exactly one progress window and exactly one warning appear. The last warning carries that heading, and its description contains 57014, the cancel code. The progress window is no longer shown afterwards. After a ROLLBACK on the other connection, searching "B2" again succeeds and lands on that mark. That second search proves the cancelled statement leaves neither the connection nor the query's failure state stuck.